Today the only way to walk the repository's matching files is findFiles, which either counts the matches or builds a list of them. Callers that only want to visit each match in turn still have to allocate a list and then loop over it again. I want a way to visit each matching record directly, in the same order findFiles uses, with no list built. This matters because callers such as snapshot builders do this often.

Right now findFiles loops over m_files, skips records whose flags or custom state miss the masks, then pushes each match onto the optional list and bumps the optional count. The matching rule and the collecting of results are mixed together, so a caller that just wants to act on each match must build a std::list first. I'll move the loop and the filter into a new forEachFound that takes a std::function and calls it for each match. findFiles keeps its signature, zeroes count as before, and passes a lambda that does the push and the increment. That way there is only one copy of the mask logic, not a second copy that could drift. The header needs <functional>.

The order stays the iteration order of m_files, which the header describes as id order. A zero mask still means no filter. A test should check that findFiles gives the same list and count as before, including when files or count is null. It should also check that forEachFound visits exactly the same records in the same order. The files also gain shared metadata and provider-data texts, and a caller building snapshots through this callback could keep those without copying. Whether any caller does that still needs a look.